Two problems in the Linux upgrade path. First, when the per-user install directory has disappeared mid-run and the home lock has to recreate it, the directory comes back with ordinary permissions instead of private ones like at startup. Second, if preparing the user environment during a package upgrade throws (out of memory, no thread), the attempt still counts against the package. Both should be fixed.

LockHome stats the user install path and, if it is missing, recreates it with FSMKDir(..., true) and ignores the result. The open that follows decides whether the home can hold the lock. The catch is that FSMKDir gives a plain directory, while main creates that root as a private one. So a user whose directory vanished during the run gets a root with different permissions. I'll call the same private-root helper main probably uses, HomeOwner::MakePrivateUserRoot, passing the UTF-8 path. The result stays ignored, since the open still decides. I should check that helper's exact semantics in home_owner.h.

In HandlePackageUpgrade, guard.CountAttempt() runs before PrepareUserEnv. Any failure that is not the package's own is taken back later, based on blame. An exception from PrepareUserEnv skips all of that, so the attempt stays counted. I'll wrap just that call in a try block, call guard.UndoAttempt() in the catch, and rethrow so callers still see the failure. A test should throw from PrepareUserEnv, for example through allocation failure, and check that no .attempts file is left behind.